When a file row is renamed or its thumbnail has to be rebuilt, the row keeps showing its old thumbnail. It should drop that image and ask for a new one. The shell list view should also get the icon-title font and the explorer list style once set-up ends. Drag pictures should not appear while thumbnails are shown.

Today TZemFileListItem::ResetThumbnail only sets its own thumbnailIndex_ to -1. The list's bookkeeping (thumbnailOwners_, freeThumbnails_) is left as it was, and so is the row's ImageIndex. The slot stays claimed and any thumbnail work still pending for that row is not stopped. Delete gives the slot back, and it does that inline. I'll move that logic into a ReleaseThumbnail(Row) on the list, which Delete calls too. It does nothing unless the row really owns the slot at its ImageIndex. Otherwise it clears the owner, returns the index to the free list, cancels the row's TThumbnailWorkItem through GlobalWorkerPool if there is one, and sets ImageIndex to -1. ResetThumbnail then calls this through FileList(). The item constructor stops resetting, since a new row owns nothing, and Renamed calls ResetThumbnail.

I'm also overriding Loaded. After set-up it applies the icon-title font when UseSystemFont is on, puts largeImages_ back when thumbnails are off, and applies the explorer style if system styles are used and the handle exists. GetDragImages returns null while thumbnails are on. The tests should check three things. First, a row that is reset has ImageIndex -1, and the next row placed takes that slot. Second, EndSetUp sets the icon-title font. Third, drag images are present normally and absent once thumbnails are on.